When Setup starts its children through the interactive-session launch path, they inherit Setup's own environment and working folder. Setup runs elevated, so a runtime or platform installer ends up with the caller's TEMP and TMP, and with whatever folder Setup was started from, often the media's download folder, as its working folder. The launcher program already gives its children a clean environment. Setup's children should get the same clean environment, with a TEMP folder Setup chooses (the system's when none is given) and a working folder Setup chooses, on both the interactive and the direct start.

Today the interactive-session launch builds a clean environment only in the launcher form. Behind PROCLAUNCH_LAUNCHER_FORM, ChildSurroundings prepares the block, CREATE_UNICODE_ENVIRONMENT is set and the block is handed to CreateProcessW. In the Setup form, creationFlags stays 0 and the environment and current-directory arguments are null, so the child copies Setup's environment and working folder. The Setup entry point LaunchProcess also takes no temp or working folder, so the caller has no way to ask for either. Setup is elevated just as the launcher is, so the difference has no good reason. It matters more now because Setup wants its installers to run from a protected run folder and use a TEMP inside it.

I'm dropping the conditional compilation around ChildSurroundings, its includes and its use, so both forms go through the same prepare, block and restore sequence. A separate Setup-only code path would duplicate that logic, and the two would drift apart. LaunchRequest already carries childTempFolder. I'm making that field apply to both forms and adding workingFolder, which goes straight to CreateProcessW as lpCurrentDirectory. I pass it there rather than changing this process's current folder, which keeps ChildSurroundings' own folder handling as it is. The Setup LaunchProcess gains childTempFolder and workingFolder, both defaulting to nullptr, so existing callers keep compiling. With those defaults, the child still gets the clean environment, the system's temp folder, and this process's working folder. The launcher form probably leaves workingFolder null, which would keep its behaviour; that still needs a look.

Some edge cases need care. If prepare fails, the code must still restore and return held.Failed with that error. If the working folder does not exist, CreateProcessW fails, and its error must be the one reported, captured before restore runs. The restore must happen whether or not creation succeeded. Setup passes startInSystemTemp as FALSE, so I need to confirm what prepare does with it in that case.

Other pieces have to move with this. The header declaration needs the new parameters. The installer-search code has to pass the run folder and its temp through, turning empty strings into null. The direct-start path should build the same block with ChildEnvironmentBlock so both roads match. The Setup build now needs child_environment and launch_heap linked, which I'll check.

A test should pin down several cases:
- With both folders null, the child has a clean environment whose TEMP and TMP are the system's, and it inherits the working folder.
- With both folders given, TEMP, TMP and the current directory match them.
- A prepare failure or a bad working folder surfaces as a failure with the right error, and the parent's environment is unchanged afterwards.